Text boxes created through the style-string interface cannot be made read-only. Today a text box is either fully editable or absent. Users want to show text the user can select and copy but not change, for example a generated path or ID. The style letter "R" for text boxes should do this.

The header comment documents the style letters each control accepts. For text boxes these are "C", "N", "[n]", "M", "V" and "D". Labels already use "R" for right-aligned, but nothing makes a text box read-only. The fix is a new "R" letter for text boxes. It has to be parsed where text-box styles are read and mapped to the native read-only setting. That code is probably elsewhere in the file or library and still needs a look. A read-only edit control is the right choice over a label or a disabled box. It keeps selection and copying working, where a disabled box greys the text and blocks selection.

Some edge cases need wording in the documentation. On a single line without "M", read-only text should not scroll sideways, so a longer text is cut off. The comment should say that. "R" means something different for labels, so each control's parser has to read the letter for its own control type.

Tests should check that typing does not change the text, that selecting and copying still work, that "R" combines with "M" and "V", and that label alignment stays unaffected.